When a bank's samples are small (say one wave of a few frames), many places in the ROM can pass the sample-block check equally well: a copy of those frames elsewhere, or even bytes inside another bank's control block. Today the extractor quietly takes the lowest such offset, which can be far from the bank and simply wrong, and the user never learns that it was a guess. The pick should be the candidate nearest that bank's control block, before or after it. The run should warn how many offsets fit and which one it took, and the summary should mark the bank's sample block as guessed.

The sample-block search validates candidate offsets and keeps the best by `betterSampleBlock`. The order is: sharing first, then frames carrying sound, then an 8-byte boundary, then the lower offset. That last step is the trouble. For a one-wave bank with few frames, every frame of a matching run is plausible. The bytes cannot tell a real block from a copy of the same frames placed earlier, or from a stretch of another bank's control block. So the lowest candidate wins, and a copy at 0x8000 beats the real block at 0x20800 that sits right after its control block at 0x20000.

I'll add a step to the ranking before the lower-offset step: the distance from the candidate to the bank's control extent, measured on either side. A block just before its control block should count as well as one just after it. When there is no control extent (from and to both zero), distance gives no answer and the lowest offset still decides. I prefer this to excluding regions that other banks' control blocks cover. That approach would not handle a plain copy of the frames, and it needs knowledge of every other bank during the search. Alongside the ranking I need a separate "equally good" test that compares only what the frames say, ignoring offset and distance. A difference in boundary alignment still counts as a real difference. The search can then count the alike candidates and keep their offsets.

The extract-all path then has to turn that count into a warning. The warning names the bank, the alike offsets and the chosen one, and the summary line notes "sample block guessed among N". Tests should pin several things. The nearest candidate wins from either side. With no control block, the lowest wins. The count and offsets are reported. The ranking puts nearness after boundary and before offset. A full 128-program General MIDI bank in the same ROM still extracts cleanly and is not marked as guessed.